There is no way today to leave a commissioning record of a cabinet. Audit tells me at the moment whether each module matches the cabinet file, but nothing durable comes of it. I want a `record` command. `record CABINET -o PAGE` should ask every module the way audit does and sample its inputs for a while (`--seconds`, 5 by default). It writes one self-contained HTML page holding the per-module details, the record as JSON and its SHA-256. `--json FILE` and `--by NAME` go with it. `record --verify PAGE` should then prove the page has not been altered since it was made.

This file holds the command line's tables. In `commandRules` each command has a synopsis, its argument counts and its help text. In `optionRules` each option has a `Value` kind, an `Options` field and the commands it belongs to. `valueRule` turns a kind into a validator, and `checkArguments` sorts the positional arguments into `Options` and applies the rules between options. A new command needs an entry in every one of these. The `Command::Record` value, the `Options` fields and the dispatch to `recordCommand` are changing elsewhere.

The command takes exactly one argument, min and max both 1, but what that argument means depends on `--verify`: a cabinet file normally, a page when verifying. I will store it in `options.cabinet` in both cases and let the description say which it is. With `--verify`, the options that only make sense when writing (`-o`, `--json`, `--by`, `--seconds`) are rejected with one message, not silently ignored. Without it, `-o` is required, and `-` is refused as well. The page is a file that `--verify` later reads back, so writing it to standard output makes no sense here, even though `read` allows that.

`--json` already exists as a plain flag for read, find and audit. For record it has to take a FILE, because the page is the main output and the JSON is an extra copy. I'll add a second rule under the same name with `Value::FileName`, limited to `Command::Record`. I still need to confirm that the options are registered per command, so the two rules never meet. I'll also widen `-o` to cover record and extend its help text to say it is the page there.

The sampling time is the one new value kind. `Milliseconds` is an integer, but people will want to type 0.5, so I'm adding `Value::Seconds`. `secondsOf` accepts only digits with at most one point, rejects an empty text or a lone point, and parses the number with `std::from_chars`. The result must be above 0 and no more than `kLongestRecordSeconds`, which is 3600, so a slip of the keyboard never samples for longer than an hour. The validator's message names that limit and gives examples.

I keep the text as typed in `options.seconds` and convert it in `checkArguments` into `recordSeconds`, which otherwise stays at 5.0. Keeping the text lets `--verify` tell whether `--seconds` was given at all. Dereferencing the optional there is fine, because the validator has already rejected anything `secondsOf` would refuse. A sign, an exponent or a comma fails the character check, so "1e3", "-1" and "0,5" are all refused. "0" and "0.0" fail the bound.

The help text promises that the command asks modules "as audit does, all buses at once". So the thread-per-bus helper, `wide`, the type/revision wording and the status ordering move out of audit into a shared place that both commands can call. Tests should pin down the boundaries of `secondsOf`: "0.3", ".5", "5.", "1.2" and "3600" pass, while "3600.1", "0", "." and "" fail. They should also check the exact validator message, that `--verify` with any of the four writing options is refused, that record without `-o` or with `-o -` is refused, and that `recordSeconds` stays 5 when `--seconds` is absent. Finally, `--json` should still be a flag for audit while it takes a FILE for record.